Sections under EN 1992-1-1 or ACI 318-19 are designed at the code's own strain limits. Today, though, the analyses still follow the user's strain-limit setting, which may be the 0.005 control strain. So results, reports and the settings UI can disagree with the code. Whenever a section is under such a code and has concrete, the code's limit should apply and be reported.

Right now `codeLimitApplies` returns true only when `m.settings.STRAIN_LIMIT` is `StrainLimit::Code` and the section has concrete points. So a section under a code with its own tables silently takes the control strain if the setting says so. I want one function that decides which limit is actually in force. With no concrete outline (`NCONC_PT <= 0`) it gives Control. With `codeHasOwnTables(sectionCode(m))` it gives Code. Otherwise it gives the user's setting. `codeLimitApplies` then just asks whether that result is Code. Putting this in a function, rather than forcing the setting to Code on load, leaves the stored setting untouched for when the user switches back to a code without tables.

Callers need updating so everyone reports this effective limit. The Python `strainLimit` and the key-point output should use it. The CLI info line should give the reason. The CLI should reject `--strain-limit control` for such codes. The settings dialog should lock the box and show the reason while keeping the user's own choice. Tests should check three cases: control is ignored under a code with tables, no concrete means control, and other codes still follow the setting.